Word lists saved by older editors still come out garbled. A file from Word's "MS-DOS" text option or from an old Macintosh is always read as Windows-1252, so città or PERCHÉ turns into wrong symbols. A UTF-16 file holding half a character breaks, and nobody is told. Invisible characters beyond U+FFFF, such as tag characters and the higher variation selectors, reach the tiles. An accent typed as a letter plus a combining mark does not match the same precomposed letter. Pupils should see the words their teacher meant, and a huge run of accents must stay cheap to read.

Today `decodifica` reads UTF-16 with a BOM through `QStringDecoder` and rejects only NUL characters. It reads valid UTF-8 as UTF-8. For anything else, `perRiga` decodes each line that is valid UTF-8 as UTF-8 and every other line with the hand-written `daWindows1252`. Windows-1252 is the only one-byte code page it knows. `dividi` and `pulita` walk the text one QChar at a time, so `daTogliere` and `bordo` only ever see UTF-16 units. A character outside the BMP arrives as two surrogates, and neither half is a format character, so it survives. `pulita` also keeps the characters exactly as typed, which leaves decomposed accents decomposed.

For the code pages I want to pick one page for the whole file, not one per line. Scoring each line separately would let one short line flip to a different page. So `perRiga` makes two passes through a shared `perOgniRiga`. The first pass feeds only the invalid lines to a `CodificheAntiche::Scelta`, which picks Windows-1252, DOS 850 or Mac Roman by how Italian the accents read. The second pass decodes those lines in the chosen page. Line splitting before decoding still holds, because LF and CR are the same byte in all three pages. The result needs distinct codifiche, plain or mixed with UTF-8. `codificaAntica` maps the page and the mixed flag to them. `righeWindows1252` keeps its name, but it now means "lines read in the one-byte page", so its comment in the header has to say so. The settings text also needs names for the four new values.

The UTF-8 validation and the Windows-1252 table move out to `Utf` and `CodificheAntiche`. The character classes move to `Invisibili`, which works on whole code points. `LettoreElenco::daTogliere` and `margine` stay for QChar callers. They now answer false for a surrogate, since half a character says nothing about the whole one. For UTF-16 input I move the branch into `utf16`, which still chops a trailing odd byte when the data is truncated. It then runs `Utf::sostituisciMezzi`, which puts U+FFFD in place of each lone half and counts the replacements in `sostituiti`. `analizza` has to copy that count into the result.

Trimming must go by code point too. `dopoIBordi` and `primaDeiBordi` step with `puntoDa` and `puntoPrima`. `primaDeiBordi` must not go back past the word's start, even when a pair straddles it. I also split `dividi` into `limiti` and `dopoIlSeparatore` so the quoted and unquoted cases stay readable. Their behaviour stays the same: an open quote still ends at its line, and CRLF still counts as one line.

NFC is the delicate part. Normalizing the whole field invites the worst case, one letter followed by a file-long run of combining marks, and Qt reorders such a run in quadratic time. Composing can shorten a text at most fourfold, since a letter and three accents become one character. So `pulita` collects at most `daComporre`, eight times (`massimoCaratteri` + 1) units, which is more than enough. It normalizes that and only then cuts at the length bound, on a whole character. The old order, which cut before composing, would measure the wrong length.

Tests should cover DOS 850 and Mac Roman in both cases, Mac Roman with CR line ends, and Windows-1252 punctuation that must not tip the choice to another page. They should also cover 0xE9 being told apart by letter case, a 250000-fold accent run that yields á followed by combining marks up to the bound, and UTF-16 with lone halves giving the right `sostituiti`. The fuzzer should assert that every field is in NFC and holds no invisible code point beyond U+FFFF.